The window now keeps a plan: an undo history, and a file that can be saved and opened again. The random-action window fuzzer never exercises any of it. That leaves three promises untested. Undo after any step should restore the window exactly as it was before that step. Redo should bring back the state right after it. Saving the plan and opening it again should give the same window without showing a box. I want a fuzz test that checks all three under long random use, with a reproducible seed and a clear report of where the window first differs.

Today the Fuzzer in this test file opens a window through the harness, runs a fixed number of random Steps, and checks snapshots and grid writes after each action. It knows nothing about the plan. MainWindow now offers undo, redo, savePlan, openPlan and planStatus with an undo count, and the driver gained Save, Open, Undo and Redo commands. Nothing checks that these restore the window faithfully.

I'll add an optional planChecks mode to the existing Fuzzer rather than write a second fuzzer, so the same random actions, answerer, page checks and failure reporting carry over. The drive dump already describes the whole window as JSON, so it serves as the oracle. I parse DumpJson and drop what undo and open are right to leave alone: the "plan" section, the status (it holds the clock) and the window title, which names the file.

I keep a list of dumps, one for the state right after each undo step, with entry zero taken at Open. After each action I read planStatus().undo. If it grew by one, the current dump becomes a new entry. If it stayed equal, the action made no new step, with one exception: keystrokes into the field of the last step extend that step. So when the action was a Type, there is at least one step, and the dump changed beyond focus, I replace the last entry. I ignore focus in that comparison because moving into the field alone should not count as a change. Any other jump in the count is a failure.

Then, at random, I undo and compare with the previous entry, and usually redo and compare with the current one. Occasionally I skip the redo and pop the entry instead, since the next action will end the redo branch. That exercises the truncation path. Now and then, and always at the end of a run, I save to a QTemporaryDir and open the file again. I expect no new box (counts_.boxes unchanged) and an unchanged dump. Afterwards I reset the history to a single entry, because opening starts the plan afresh. If opening fails, I report plan::OpenFile's error so the reason is visible.

Bare JSON inequality would make failures useless, so a small FirstDifference helper walks objects and arrays and returns the first differing key path with both values. It also reports keys that are missing or added. Arrays of different lengths are reported whole, which is fine for a fuzzer message.

The snapshot before each action has to be taken before Step, and lastType_ has to be reset per action and set in Act, because one Step may run several commands. Undo and redo bypass the Fuzzer's own Before/After bookkeeping, so I run the plan checks only when no failure is pending. The new test, WindowPlan.UndoRedoSaveAndOpenKeepTheWindowUnderRandomActions, takes its seed, number of runs and number of actions from the BELEGIX_PLAN_* environment variables, with small defaults. It stops at the first failing run so the seed in the message reproduces it. It should pin down exact restoration by undo and redo, correct undo-step counting including typed-text merging, and a faithful, silent save/open round trip.